Two doc comments in the ZORWENUIStateCommand header say too little. The comment on ZORWENUIGetOpacity mentions only the 255 fallback. It does not say what lands in `opacity` on success, or that the call fails. The kVisuRefresh comment does not say which insertion-mark positions lead to a creation, a modification or nothing. Callers need both spelled out to use the API correctly.

The comment on ZORWENUIGetOpacity today reads only "255 when the opacity cannot be read." A caller cannot tell that on success the out parameter holds the feature's opacity, read from the same property 1, geometry type 1 that ZORWENUIOpacity writes. Nor can they tell that the failure case returns E_FAIL as well as setting 255. I want to state both, so a caller checks the HRESULT rather than treating 255 as a real value. Before I write that, I need to confirm in the implementation that failure really returns E_FAIL.

The kVisuRefresh comment calls it "a plain refresh, a creation or a modification as the insertion mark says." That is vague, and "plain refresh" suggests something always happens. As I read it, the mode does what the insertion mark calls for: a creation just after the insertion, a modification later, and nothing before it. I should check that against UpdateVisu3D before committing to the wording. This is a comment-only change and needs no code or test edits.